In the settings dialog test that checks OK writes the chosen log-on-start setting and removes the old one, each case clears both autostart locations first but ignores whether that worked. A failed clear leaves stale entries behind and gives misleading results. The test should stop right there when a clear fails.

The loop in OkWritesTheChosenLogOnStartAndRemovesTheOldOne resets state for each case. It calls ClearAutostart for AutostartRoot::CurrentUser and AutostartRoot::AllUsers and throws away the results. The SetAutostart call right after it is already wrapped in ASSERT_TRUE, so ClearAutostart probably returns a success flag too; I should confirm it returns bool. If a clear fails, say because the all-users location can't be written in the test environment, the case runs on top of leftover entries. Whatever it then reports about removing the old setting means nothing.

So I wrap both clears in ASSERT_TRUE. I pick that over EXPECT_TRUE because going on after a failed reset gives no useful information, and ASSERT_TRUE stops the test with the SCOPED_TRACE case name attached. No other code has to change. The tightened test then requires that a clean slate is actually reached before every case.